The memory-growth measurement used by the POP3 mailbox fetch test only lives inside that test file, so no other test can check memory use. We now want a check-mail test to prove that a large POP3 message with a big attachment is stored using memory far below its size. That test needs the same peak-growth measurement, so the measurement should be available to any test, not copied into each one.

Right now the POP3 mailbox test file defines its own StatusKb, which reads a field such as VmRSS or VmHWM from /proc/self/status in kilobytes. It also defines PeakGrowthKb. That function calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the peak, records VmRSS, runs the work, and returns VmHWM minus that starting value. FetchingHoldsOneMessageAtATimeOnce uses it inside InChild. I want the check-mail side to make the same measurement around a TCheckMail run on an 18 MB attachment. Copying the function would give two versions that can drift apart, so I'm moving it into the shared test support next to InChild, in the kivo::test namespace.

PeakGrowthKb gets a declaration in testutil.h. The comment there says to run it in a child so the test process's earlier memory history is not counted. StatusKb becomes a file-local helper in an anonymous namespace, because callers only need the growth figure. The malloc.h include moves to the support source file with the code. In the POP3 test, the call becomes test::PeakGrowthKb, and the malloc.h and fstream includes go away, since nothing else in that file should need them; I'll confirm it still builds. The behaviour stays the same, so the existing fetch test should keep passing unchanged. The new check-mail test should pin two things: exactly one message is stored, and the peak growth stays under 12 MB. That bound is skipped under the address sanitizer, because its quarantine holds on to freed memory.